The merge tests need to read back everything the merge has written into a temporary FILE* text output and compare it with a string. Today the shared test header can only read a file by path. Each test therefore needs its own rewind-and-read loop, or does without the check. A shared helper would let the merge's text output be asserted directly.

The shared test header, whose include guard is RAVIK_TESTS_CORE_MERGE_H, offers slurp, which reads a whole file by path through an ifstream. It also lists a scratch folder's names and starts the programs with their output in a file. The merge tests hand mergeChecked a FILE* for the text, usually one from tmpfile(), and that has no path slurp can open. I am adding contents(FILE*). It first flushes, so buffered writes reach the file. It then rewinds and reads in 64 KiB chunks until fread returns zero, and finally closes the stream. Closing it there lets a caller write the check as one expression, and a tmpfile() stream vanishes on close.

A caller must not touch the FILE* afterwards. I say so in the comment ("closes it"). The header comment should now cover the merge tests as well as the command-line programs.

Next, the loss-interval test probably checks the -7 and -8 marks in the text through this helper. It is worth confirming that an empty file yields an empty string.